Reading the settings file and the window settings file repeats the same steps in two places: treat an empty path as missing, read the private file within a size limit, and insist it holds one JSON object. The copies can drift apart. Both readers should share one path that behaves exactly as they do today.

Today readSettingsFile and readWindowSettingsFile each do the same sequence. An empty path sets missing and returns. Otherwise they call readPrivateFile with their own byte limit and pass its missing flag and error through. Then they parse the bytes with QJsonDocument::fromJson and reject anything that fails to parse or is not an object. Only the rejection message differs: "not a settings file" in one and "not a window settings file" in the other. I'll put this sequence in one helper beside readPrivateFile. It returns ok, missing, error and the parsed QJsonObject, and it takes the byte limit and the not-an-object message as arguments, so each caller keeps its own wording. The callers then copy missing and error from the result and bind object to the result's object field.

The helper has to keep the same edge cases. An empty path is missing, not an error. A read failure keeps readPrivateFile's missing flag and its error text, such as "not a regular file" or the size message. Malformed JSON and a valid non-object such as an array both produce the caller's message. The header now needs QJsonObject. Tests should pin each of these outcomes: an empty path, an absent file, a file over the size limit, malformed JSON, a top-level array, and a valid object whose keys come through unchanged. They should also confirm that each caller still reports its own message.